kxgame's payment demo can only be played with a wallet application installed on the device, which then either pays or cancels. There is no way to play the road where no wallet is installed and the payment gateway decides how to go on. Users should be able to run `--wallet none` and watch that road end with the page hearing onPayFailed.

Today DemoOptions has `payCancel` and `logout` beside `timing`, and main builds PayScreens from `payCancel` alone, so every run assumes a wallet application on the device. I want a `walletInstalled` field that defaults to true, so existing runs keep their behaviour. It should be a bool that is true by default rather than a "noWallet" bool, which keeps the positive reading in PayScreens and in PagePlayer. Parsing takes "--wallet none", "--wallet installed" and the "=" form. A bare "--wallet" or any other value is refused with a reason in `error`.

Several other places have to follow. The header comment and usage() need to name the flag. PayScreens takes the new value as a second argument. PagePlayer::pay treats a missing wallet as winning over cancel, and expects onPayFailed on that road.

The options test should pin down the default, both spellings, and the refusals. The pay-screens test should cover the no-wallet road as its own parameterised case. That is probably needed because the payment SDK refuses a second order within 2 s of the first.